The TM4 reader tests are longer and more repetitive than they need to be. Checking each decoded channel takes a separate, nearly identical assertion. Short builder chains for test input are spread over many lines. Stray blank lines break up the fixture and several test bodies. This makes the file slower to scan and easy to get subtly wrong when a channel is added or edited. Please tighten the tests so the per-channel expectations read as one compact table and the input construction fits on fewer lines. Every test must still check exactly the same behaviour with the same expected values.

The fixture builds a TM4 file with the `Tm4File` builder, saves it under the temp directory, and loads it through `NEVRA_TM4`. The tests then assert on the header, the frequency, the origin, the per-channel samples and the timestamps. In `ReadsCommentAndDataLines` and `FrequencyFromTheTimesWithoutComment`, the channel data is checked with three consecutive `EXPECT_EQ(rec->get_data(n), (samples{...}))` lines that differ only in the index and the expected pair. The builder chains in `ReadsCommentAndDataLines` and `CommentBetweenDataLinesChangesFrequencyAndStation` put each `.comment` or `.data` call on its own line. Blank lines separate the fixture's helpers, and some tests have blank lines between their halves. Nothing here is wrong behaviourally. The need is readability and keeping the expectations in one place.

For the channel checks, I'll iterate over a braced list of (channel, expected samples) pairs with a structured binding, and keep a single `EXPECT_EQ(rec->get_data(ch), values)` in the body. I give the first element an explicit type, `std::pair<size_t, samples>`. The following elements are plain braced lists, so the deduced `std::initializer_list` takes its element type from that first entry and the others convert to it. Using `std::pair` means including `<utility>` explicitly instead of relying on it arriving transitively through another header.

I considered a small helper that takes the record and a vector of expected channels. That would pull the assertions out of the test body and make failure locations point into the helper. An inline loop keeps the assertion in the test, and the table of expected values sits right next to it. Parameterising the whole test over channels would be far heavier than the problem warrants.

One trade-off: when an assertion in the loop fails, the failure text shows the expression `rec->get_data(ch)` rather than a literal index. The actual and expected vectors are still printed, and the expected rows are distinct, so the failing channel can be identified. This is acceptable for three channels.

The builder chains I'll join onto one or two lines where they stay readable. In the comment-between-data test I keep the trailing `.comment(tm4_comment(-1, "s2"))` on its own line so the `// -1: no frequency` note still attaches to it. I'll drop the blank lines inside the fixture and inside `FrequencyFromTheTimesWithoutComment`, `InitialBasetimeAdoptedOnlyWithinTwoSeconds` and the huge-values test. In the last two, the second half is still clearly separate because it begins with a new `load`, or with a distinct `error_of` call. No production code needs to change, and no expected value, station, frequency, timestamp or error message should differ.

The tests themselves are the check. After reshaping, every test should pass exactly as before. Channel 0, 1 and 2 must still be compared against {12, 11}, {-3, -2}, {7, 6} in the first test, and against {2, 0}, {-2, 1000}, {0, -7} in the frequency-from-times test. It is worth confirming the loop really runs three times, for example by temporarily breaking one expected value and seeing exactly that channel fail. That rules out the braced list silently deducing to something shorter or of the wrong type.